The edge-flip passes on a triangle mesh are slower than they should be, and the cost grows with the size of the mesh, not with the number of flips. The first pass recomputes every shared edge's two opposite corners even though the list of shared edges could already carry them. The update of that list afterwards walks every triangle to find the few that changed. Each flip also queues far more edges for re-testing than it can make flippable. I want these passes to cost in proportion to the work they actually do, with the same flips and the same resulting edge list as now.

Today `edges_of_two` builds `lists.pairs`, with one `PairEntry` (key, t1, t2) for each edge that exactly two triangles share. In pass 0, `flip_passes` walks that list and calls `attempt`. For each entry it re-checks with `holds` that both triangles still contain a and b, and it finds c and d with `third_vertex`. After the passes, `refresh_pairs` loops over all `tris.size()` triangles and skips those whose `touched` flag is clear. When `mark_around` is set, a flip marks all three sides of every triangle around a, b, c and d for the next pass.

Pass 0 repeats the `holds` and `third_vertex` work for no reason. Nothing in `attempt` can change a triangle without setting its `changed` flag. So if neither t1 nor t2 is flagged, they are still exactly what `edges_of_two` saw, and c and d can be worked out once when the entry is built and stored in it. I'll add c and d to `PairEntry`. I'll compute them with a small helper that takes the sum of the three corners minus a and b. That is valid because these meshes have no repeated corner and both triangles hold the edge. Unsigned wraparound in the sum cancels out, so the result is exact. Then I split `attempt` in two. The core, `attempt_across`, takes c and d directly and keeps the seam check and the `changed` check. The old `attempt`, which still does the holds and third-vertex checks, becomes a thin wrapper for the later passes, whose candidate edges come from rows rather than from the stored list. Probably `changed` is not cleared during pass 0; I need to confirm that, because the shortcut is only sound if it isn't.

For `refresh_pairs`, I'll keep a `touched_list` next to the `touched` bytes, and push a triangle only the first time its flag is set, so each appears once. Sorting the list before the loop gives the same ascending order the full scan gave, so `fresh` comes out the same and the in-order merge is unaffected. The fresh entries also need c and d. They come from the same helper, using t1 and t2 from the incidence lookup, which holds both lo and hi.

The marking is the subtle part. An edge whose own two triangles survive the flip gets retested, but it is refused again unless its valence sum grows. That sum is the excess of its two ends over their targets, minus that of its two opposite corners. The flip raises c's and d's valence and lowers a's and b's. So the only surviving edges whose sum goes up are those with an end at c or d, and those whose opposite corner is a or b. Around c and d, that means marking the sides of each triangle that meet x. Around a and b, it means marking the side opposite x, which starts at the corner after x. Edges touching a or b themselves, or edges far from c and d, lose gain and only waste a retest. The five edges the flip itself rewrote are already marked into `next` directly, so they are still covered.

I'll leave `gain` and the seam and boundary rules alone. I need to check that `gain` really depends on nothing but these valences, because the narrower marking is only result-preserving if it does.

A test should run meshes through `flip_passes` with `mark_around` both on and off. It should pin down that the final triangles and `lists.pairs` are identical to those from the old behaviour, including the stored c and d, which must match the third corners of t1 and t2. It should also cover a flip whose neighbour in the pass-0 list becomes stale and must be skipped, and the undo path.